When a job runs longer than its estimate, the progress line stays stuck at "0 s left" for the rest of the run. This reads as if the job is about to finish, or has hung. Once the estimate is passed, the line should say how far past it the job is, so the user can see that time is still moving and how far off the estimate was.

Right now `Progress` prints the time left as `std::max(0.0, plan->estimateSeconds - elapsed)` with `%.0f`. Once elapsed passes the estimate, the clamp pins the number at zero and the line shows "0 s left" for as long as the job keeps going. The bar is capped the same way, since `part` goes through `std::min(1.0, part)`, so nothing on the line moves except the segment count and the elapsed count. I'll keep the bar as it is and change only the tail. I'll compute `left` unclamped and build the text as a `std::string`. If `left` is at least 0.5, it says "N s left", rounded to the nearest second. Otherwise it says "N s past the estimate", using the rounded negation. With that threshold the "left" branch never rounds to 0, so " 0 s left" can no longer be printed. Just around the estimate, the line reads "0 s past the estimate" instead, which is honest. The format string then takes that string through `%s`.

The test in `ZrqctlStop` that asserted " 0 s left" never appears in stdout now checks something that cannot happen, so I'll drop it there. A more useful test would probably run a job past its estimate and look for "past the estimate". While I'm here, I'll also tidy the wrapping of the `Failed` fprintf in `RunJob`. It's whitespace only, and the message text stays the same.